The logger info report can only be produced as JSON by writing it directly to a FILE stream, piece by piece. Callers that want the JSON text in memory cannot get it. Examples are a test that compares output, or code that sends it somewhere other than a file. Please make the JSON report available as a string in a fixed-size buffer the caller provides. Tell the caller when the report did not fit, so no partial text is ever used. The existing printed JSON output should look the same as before, including the trailing newline.

Today PrintInfoJson builds the JSON object for a LoggerInfo by calling fputs and fprintf on the output stream one fragment at a time. PrintJsonString writes each string field with fputc and fprintf. It escapes quote and backslash with a backslash and writes control bytes below 0x20 as \u followed by four hex digits. The object ends with the known_byte_count field, a closing brace and a newline in one fprintf. All of this is tied to a FILE*, so the text never exists in memory.

I want one function that formats into a caller-supplied array of fixed capacity and returns the length. PrintInfoJson then becomes a thin wrapper that prints the buffer and a newline. The newline belongs to printing, not to the JSON value, so the format string stops at the closing brace and the wrapper adds it back. Taking the buffer as a reference to an array of kInfoJsonCapacity chars lets the size be checked at compile time. That constant has to be declared in the header next to the new FormatInfoJson declaration, and I still need to pick a value big enough for the three text fields plus the numbers.

A tempting route is fmemopen or open_memstream, so the existing FILE-based code could stay. That is not portable everywhere, and open_memstream allocates. Instead I'll write a small helper class that keeps the buffer, a running length and an overflow flag. Its Format method calls vsnprintf at the current end with the space that remains. A negative return, or one greater than or equal to the remaining space, means the piece did not fit: the flag is set and the length stays put. I mark it with the printf format attribute so the argument checks the old fprintf calls had are kept. The string escaping moves into a String method on the helper and keeps exactly the same rules. Plain bytes go through Format with %c, which is slower than copying directly, but this is a short report.

Overflow handling matters. Once one fragment fails, later smaller fragments could still fit and produce text with a hole in the middle. So the overflow flag is sticky, and Length reports 0 whenever it is set. Zero cannot be a valid length, because the output always starts with a brace. On overflow PrintInfoJson prints nothing rather than a truncated object. That is a behaviour change for the odd huge input, and I think it is acceptable. The buffer is always NUL-terminated: the constructor clears the first byte, and vsnprintf terminates even when it truncates.

Other callers of PrintInfoJson keep the same signature, so they probably need no change. The cstdarg include is needed for va_list. Because the array reference lives in the helper, the caller's buffer must outlive the helper object. Here the helper is a local inside FormatInfoJson, so that holds.

Tests should feed a LoggerInfo whose text fields contain a quote, a backslash and a control byte. They should check the exact returned string and that the returned length equals its strlen. They should also confirm the printed form is that string plus a newline. A further test should fill the fields so the output exceeds kInfoJsonCapacity, or use a capacity small enough to reach, and assert that 0 comes back and the print wrapper writes nothing.